The Record button's caption only changes when the button itself is clicked. If the recorder window is closed with its own Escape or close, the caption still reads "Record<<". The same happens when it is hidden because the card goes away. The caption should always reflect whether the recorder is actually shown, whatever showed or hid it. A window minimised by the window system should still count as open.

Today the recordClicked handler calls dock_.toggle() and passes its result straight to window_.showRecorderShown. The caption is therefore set only at that moment. toggle returns whatever library_.openDlg reports. Any later show or hide of the recorder window never reaches the button: its own Escape or close, the card unplugging, the main window taking it along. The library creates that window at the first open and keeps it. WindowAdoption already sees it when it ties it to the host, so I'll have the adoption remember the last widget it adopted and expose it.

The dock should hold that widget in a QPointer, since the library can destroy it. It should install itself as an event filter and emit a new shownChanged signal on Show and Hide. toggle should also emit, so the first open reports too. RecorderDock needs Q_OBJECT for the signal. PanelProgram then connects recordClicked directly to toggle and shownChanged to showRecorderShown. Spontaneous events must be ignored, because a compositor minimise is a spontaneous hide and the recorder is still open. The test should check the caption after Escape, after reopening, and after unplugging the card.